The updater holds a reference to the window's blacklist at construction time. The window only fills that list during start-up, after the updater already exists, so it is awkward to wire together. The updater should always use the window's current blacklist when a check, merge or settings dialog needs it. It should not depend on the list existing in its final form at construction.

TUpdater takes a const reference to a std::vector<std::string> and keeps it as blackList_. TUpdateController keeps a mutable reference of its own for the configuration dialog. Both bind at construction, so the window has to hand over its BlackListEntries storage before it has populated it. That ordering problem is the real constraint. I'd rather not reorder the window's start-up. I also don't want to copy the list, because a copy would miss later edits made through the configuration dialog.

My plan is to pass a small callable that returns the list by reference, plus a helper that wraps an existing vector for callers and tests. TUpdater calls it at each use: in the merge, IsUpdateCompatible and IsInBlackList. The controller calls it when it opens TForm6, so the dialog still edits the window's list. The referenced vector must outlive the updater, as before. The controller's constructor signature changes as well, and the existing tests need to build their source through the helper. A test should confirm that the updater and the dialog see entries added after construction.